Tests that drive the message loop on their own thread, such as the long-press test, copy the harness's headless-display and virtual-clock setup by hand, and the copies fall short. The long-press test never restores the display size or clears queued input when it ends, and it switches the size and clock before it knows the display opened. Later tests in the same process can see leftovers. Such tests should get the same complete setup and full restore as the harness.

Right now the TapHold fixture calls PalSetDisplaySize(480, 800) and PalUseVirtualClock(1000) before it creates and opens the headless backend. If Open fails, the ASSERT leaves with the size and clock already changed. It keeps a raw PalHeadlessBackend pointer so Pen can build a PalInputEvent and inject it. TearDown drains the queue, then uninstalls the backend and goes back to the real clock. It never restores the earlier display size and never calls PalResetInput. The harness does all of that, but with its own copy of the same steps, and the two copies have already drifted apart.

I plan to move the whole lifecycle into one scoped object that the harness and this fixture both hold. It installs the display, records and sets the size, resets input and starts the virtual clock. Its destructor undoes each of those steps. I prefer this to having the test reuse the harness itself, because this test runs the loop on its own thread and only needs the display and the clock. Holding it in a unique_ptr lets TearDown choose when it ends: after the windows are destroyed and the queue is drained, since windows stay the test's job. ok() reports an open failure, and in that case nothing has changed. The fixture asserts on it, and the harness's Start resets the session and returns false. Pen becomes a one-line forward, with vk left at zero. A test should check that once the session is gone, the display size is back to its earlier value, the clock is real again and no input remains queued.